When the editor's Test Connection is run with the API Key field left empty, it always fails with "Init failed: API key is required for OpenAI". This happens even when the provider's usual environment variable, such as OPENAI_API_KEY, holds a valid key. A connection that would work at runtime therefore looks broken in the dialog. Test Connection should find the key the same way ParlyInit does and connect using it. When no key is found anywhere, the error should say the key can be passed to ParlyInit or set in that variable. The model examples in the help text are also out of date and should be brought current.

Today, if `Run("OpenAI", "")` is called with an empty key, the dialog reports "Init failed: API key is required for OpenAI". No request goes out and the session is left as it was. The message gives no hint that an environment variable is an option, and the dialog never reads one. Scripts, by contrast, are meant to fall back to each provider's own variable. The provider table is getting that variable's name (OPENAI_API_KEY, ANTHROPIC_API_KEY, GEMINI_API_KEY or GOOGLE_API_KEY, and none for Ollama). So the editor is out of step with ParlyInit.

I would rather have Test Connection go through the same initialisation path and key lookup that ParlyInit uses than give the editor its own lookup. Two lookups would drift apart on things like the fallback order for Google's two names. Going through one shared path also means the error text comes out the same in both places. That text becomes "Init failed: API key is required for OpenAI (pass it to ParlyInit, or set OPENAI_API_KEY)", and the dialog just shows whatever init reports.

The tests have to control the environment, or the existing failure test becomes flaky. On any machine where OPENAI_API_KEY happens to be set, it would suddenly connect. So that test clears the variable for its own scope, and only then does it expect the longer message, zero simulated requests, and an unchanged session. The new test sets OPENAI_API_KEY to a known value. It also sets GROQ_API_KEY to a different value, to show that only the chosen provider's variable is read. It checks that the reply starts with "Connection OK!" and that the first request carries "Bearer sk-from-env" as its Authorization header. It also confirms the session is still untouched afterwards, because a test run must not save the borrowed key. Both tests need a small scoped helper that sets a variable and restores it afterwards.

The help table test pins the exact text of help entry 103. That entry's examples should list current models: "claude-sonnet-5-5" in place of "claude-sonnet-5", and "grok-4.7" in place of "grok-4.5". The help resource and the test's expected string need to change together. Elsewhere the provider error texts are gaining hints, so chat tests that check timeout messages probably need to compare only the part before the hint.